vornlogin can only connect to a server in plain text, so logins and passwords go over the network unencrypted. It should be able to connect over TLS instead. That means checking the server's certificate against a chosen CA file or the system trust store, allowing the check to be skipped on request, and optionally presenting a client certificate.

Options today holds only the login fields, the startup mode, the host and the port. The connection code reads and writes a bare socket through platform::receiveSocket and sendAll. I plan to add to Options a tls switch, an insecure switch, and three file names: ca, cert and key. An empty name means no file, and an empty ca means the system trust store. The socket work moves behind a stream object, so relayInput, relayOutput and receiveAll can run over plain or TLS connections alike. The parser accepts --ca, --cert and --key in both the "next word" form and the "=" form, the same way the sub-fields do. Unlike those, it rejects an empty value, since an empty file name means no file. Usage text and the header comment need updating too.

The parser still needs to catch option combinations that make no sense. The file options and --insecure without --tls are errors. --insecure together with --ca is an error, because the certificate is either checked against a file or not checked at all. --cert without --key is an error, and so is --key without --cert. These checks run after the whole command line has been read, so option order doesn't matter. Tests should cover both option forms, a value that starts with a dash such as "-c.pem", a port after the host, and one exact message for each fault.